In the profit-target forms (the 5.9 and 5.11 descriptions), every input field's label, validation kind and error message is typed out again in each section that uses it. Each formula then names the same fields a third time, as bare label strings. A slip in any copy, such as a misspelled label in a formula, is easy to miss. The result would be a formula that reads a field its section does not have.

Each field should be written down once and used by both the section and its formulas. The text users see and every computed result must stay exactly as they are now.

Today each section of NORIMAS_GAUTI_PELNAS_5_9 and NORIMAS_GAUTI_PELNAS_PO_MOK_5_11 builds its inputs from brace-initialised triples: label, ValidationKind and message. The compute expressions refer to those fields through formula::Input with a string literal, as in Input("Variable cost of unit"). AfterTaxShare does the same with Input("Taxes %"). So "Profit wanted" and its message appear in several sections, and the label appears again in several formulas. Nothing but care keeps these copies in step. A misspelled label in a formula would ask for a field the section does not have.

I plan to declare one constexpr InputField per field in the anonymous namespace, ahead of AfterTaxShare. Each section's .inputs becomes a short list of those constants, and each formula passes the same constant to Input. This gives the formula and the section a single definition of the field instead of two strings that merely have to agree. A project-wide table of shared fields is the other option, but messages for one label differ between sections, so keeping the constants local to this file is simpler. Before relying on this I need to confirm two things. InputField must be usable as a constexpr literal, and Input must accept an InputField, presumably reading its label. The sibling descriptions getting the same treatment suggest both hold, but I'll check the formula header.

The main trap is that equal labels do not always mean equal fields. "Production in units" is a NaturalNumber field in both forms. In 5.9 its message is "Units produced must be possitive natural number !!!", but in the third 5.11 section it is "No. of units must be possitive natural number !!!". To keep both messages I need two constants with the same label, kProductionInUnits and kUnitsOfNetProfit.

Other fields reuse text from elsewhere, and those wordings stay as they are today. "Profit needed" and "Net profit wanted" both carry the "Profit wanted must be…" message. "Total production cost" uses the "Total cost must be…" message. "No. of units produced" stays PositiveDecimal while "No. of units" stays NaturalNumber. The misspelling "possitive" is user-visible text, so I leave it alone. Section order, input order, captions, formats and columns don't change either.

The formulas themselves keep their structure. The Quotient forms, the named margin "m", the named before-tax profit "g", the after-tax share "k", and the guards on share, margin, units and Total cost all stay as they are. Only the way each operand names its field changes. Per section, the set of labels the formulas read remains exactly the set of inputs. That includes "Production in units" in the last 5.11 section, where the constant carries the same label the string did. The other form files are moving to the same pattern, so these two descriptions should match them.

For tests, the existing FormulasReadExactlyTheFieldsOfTheirSection check should keep passing for these descriptions without edits. It compares each formula's used labels with the section's inputs, in both directions by count. Alongside it I'd pin down that a description whose formula reads a label missing from its section is refused while being built. That refusal should come as a std::logic_error naming the class and the missing label, in every build. The cases worth covering are a typo, a label written as printed rather than as declared, and a missing field reached only through a guard, an unguarded check or a Named sub-expression. A correct description must still build without complaint. A few input sets run through these forms before and after would confirm the numbers are unchanged.